Two assertions in the StreamedBatchTest tests, one checking the "not sent" summary and one checking the "not written" summary, are laid out differently from how the project's formatter would lay them out. Please reformat them to match the formatter without changing what they check. This keeps formatting noise out of the nearby outbox work and keeps the format check quiet.

The first assertion, in QueueingGoesPastItemsThatGiveNoObjectAndNamesThem, opens EXPECT_NE and breaks straight away. Its find call and its expected text ("\n2 of 4 items were not sent: notes.xyz (unknown kind), broken.png (") sit together on the next line. The second assertion, in SavingWritesEveryObjectThatWasMadeAndNamesTheRest, keeps the whole find call and std::string::npos on one long line. Neither layout is what the formatter produces. The second line is probably past the column limit.

I'll rewrap both the way the formatter does. For the first, the find call starts on the EXPECT_NE line, the long string literal moves inside it, and std::string::npos lines up under it. For the second, std::string::npos moves onto its own aligned line. The literals, the << result.message and << message streaming, and the order of arguments all stay as they are. This is purely cosmetic.

I'm only touching these two spots. I won't reformat the whole file or turn the formatter off around them. There is no new behaviour to pin down. The same assertions should pass as before against the messages the send and save paths build, so running the existing suite is enough.